The main diary window and the viewer windows each find their resource pictures and program icon in their own way. The main window builds the resource path, loads tool pictures with a blank fallback, and loads Tavimor.ico inside its own source file. The viewers use a separate helper of their own. This duplication means the three copies can drift apart in how they fall back, whether they log, and where they look. I want a single shared way for every window to get tool pictures and the program icon, so that the behaviour is the same everywhere.

Today the main frame has an anonymous-namespace helper, ToolPicture, that prefixes "share/tavimor/res/" to a file name. It loads the file quietly under wxLogNull only if it exists, and when the image is not usable it makes a 24 by 24 image with fully transparent alpha. The constructor has its own inline block that reads Tavimor.ico from the same folder, copies it into a wxIcon and sets it only on success. The multi viewer and text viewer do the same job through ViewerPicture and SetWindowIcon from a viewer-specific header. So there are two parallel implementations of "picture by name from the res folder".

I will move this into one shared ui module in the ui layer, not the viewers layer, since the main window is not a viewer. It offers ResourcePath, LoadResourceImage, LoadResourcePicture, LoadToolPicture and SetProgramIcon. LoadToolPicture keeps the blank 24 by 24 fallback because a tool bar will not take an empty bitmap. The plain picture loader may instead return an empty bitmap for buttons. SetProgramIcon takes any wxTopLevelWindow and leaves the icon untouched when Tavimor.ico cannot be read. The path stays relative to the program folder as working folder, which should match the engine's Config::m_resDir. I prefer this over having the main window include the viewer header, which would invert the layering.

Callers change as follows. The main frame drops its local helper and icon block, calls ui::SetProgramIcon(*this), and uses ui::LoadToolPicture in BuildToolBar. Both viewers switch to the same calls. The old viewer pictures header probably has no users left after that, and I should check whether to delete it. The viewer test helpers are being reshaped around a shared diary fixture at the same time, so the tests need to keep building against it.

Tests should pin down these cases. A missing tool picture still gives a valid 24 by 24 bitmap and never opens a log window. A missing resource image comes back invalid. A present resource loads through ResourcePath. A window with no readable icon is left without one instead of failing.